The New and Del commands each carry their own hand-written parsing of CSV fields into private members, duplicating logic that other commands (Label, IntCall, SetCursor, Wait) are also moving away from. The argument fields should be declared once, as plain comparable data, so parsing is uniform across commands and tests can check parsed arguments by equality rather than through per-command accessors. Behaviour when executing New and Del must not change.

Right now TComNew derives from TKeywordCommand, overrides Parse, and keeps kind_, name_, initial_ and mark_ as private members. TComDel does the same with a single name_. Their Parse bodies presumably read CSV fields by position, much like TComLabel::Parse and TComIntCall::Parse do with CsvField and CsvFieldInt, so every command repeats the same field-by-field boilerplate. Since the shared TArgsCommand template is already used for Label, IntCall, SetCursor and Wait, I'm moving New and Del onto it. I'll declare NewArgs with kind (default 0), name, initial and mark (default false), and DelArgs with name. Each gets a defaulted operator== so a test can compare a parsed struct against an expected value in one go. The member pointers, given in field order, tell the template how to map CSV positions. That is why the order kind, name, initial, mark has to match the old Parse order exactly.

Each class keeps its IsNonStop override and its Execute. The Execute bodies in the implementation file still need rewriting so they read args_.kind, args_.name and so on in place of the old underscored members, and the old Parse definitions must go. Tests should cover full argument lists, missing trailing fields falling back to the defaults (kind 0, mark false, empty strings), and how the template turns the mark field into a bool. That last point needs a careful look, because I don't yet know how the old Parse read it.